The end-to-end test for the first launch's first bundle, uploaded 15 seconds after the first event, breaks once leaving the foreground uploads the events logged since, such as the engagement, as a separate batch. The test expects exactly one batch. It should check only the first upload, so that it keeps pinning down the launch and first-open bundle and passes again.

The test advances the virtual clock and waits until uploadCount() reaches 1. It then closes the shell window, lets the AppShell go out of scope, and only afterwards reads uploads.batches() and asserts that there is exactly one batch. Closing the window now takes the app out of the foreground, and that flushes what has been logged since the first upload (the engagement) as an extra batch. By the time batches() is read it probably holds two entries, so the size assertion fails even though the first bundle itself is correct.

I'll declare the batches vector before the shell's scope and fill it right after the wait succeeds, before close() runs. I prefer this to relaxing the assertion to at least one batch, because the test should still show that only one upload happened within the first 15 seconds. The fetchCount check after the scope stays as it is. The later checks on launches and firstOpens keep working on that first batch. Testing the extra engagement batch belongs in its own test.